When OpenXL returns False because the browser refuses to navigate to the converted page, no open error reason is recorded. Callers who check OpenErrorCode after a False get nothing useful. Every failed open should report a reason, so a navigation failure should read as a general failure rather than none.

Right now ShowPage saves requestedPage_ and calls platform_.browser.Navigate(page). If that call fails, it returns kVbFalse at once and never calls SetOpenError, so openFailure_ keeps whatever value it had. On a fresh open that is probably None. The converter-factory failure path apparently already sets a reason, which leaves navigation as the gap. My fix is to set OpenFailure::Failed with a short message about the browser not being asked to show the page, and only when openFailure_ is still None. That way a more specific reason recorded earlier is not overwritten. I prefer doing this inside ShowPage over having each caller of ShowPage set the error, because the navigation failure is only known there.

The test in ErrorAfterTheWorkbookIsSettledKeepsTheNewWorkbookPath should assert OpenErrorCode() == OpenFailure::Failed in two places. The first is after the throwing converter factory, to confirm that path already reports. The second is after browser_.failNavigate makes OpenXL fail. Both spots still check that HTMLfile keeps the old page, and the second also checks that script_.alive drops to zero.